After printing, the label's counters are not handled reliably. If a print run is cancelled or fails midway, the counters have still stepped for the labels already drawn, but the document is not marked changed, so those numbers can be handed out again. After a completed run, Undo can take a printed counter back. The fields may not show the new values. And once the print dialogs close, the main window's shortcuts, Ctrl+S above all, do not work until the user clicks back into it. Numbers that may have reached paper must never be reused.

Today `PrintLabels` returns at once when `RunPrintDialog` reports false, which is what a cancelled or failed run gives. But the run steps the counters with every label it draws, so a run stopped halfway leaves the counters advanced while the document stays unmodified. When the run succeeds and `HasSequences` is true, it calls `SetModified`, `RecordStep` and `Label().update()`. `RecordStep` makes the new counter values an undoable step, so Undo can restore numbers that are already printed. `update()` only repaints, and the controls probably draw from cached content, so the fields may keep showing the old values.

I will not rely on the dialog's return value. Instead I capture `CounterValues` of the controls before the run and compare it with the values afterwards. This covers a finished run, a cancelled run and a failed run alike, and does nothing when the dialog is dismissed before anything is drawn. That is better than `HasSequences`, which is true even when nothing moved. When the values differ, a new `KeepSteppedCounters` marks the advanced controls that hold a sequence as changed so they redraw. It does this with `m_quiet` set, probably to keep those changes out of the normal change reporting. It then resets the history and calls `resetClean` on `m_history`, so no state counts as saved and the label stays modified until it is saved. It finishes with `SetModified(true)` and `RefreshSelectionUI`. Throwing the history away costs the earlier undo steps, but keeping them would let Undo walk back past a printed number.

The print dialog and the progress window take activation with them, so I call `activateWindow()` afterwards. The window's `changeEvent` also needs a look, so the palette comes back on top when activation returns. A test should cancel a run midway and check that the counters stay advanced, the document is modified, Undo cannot revert them, and Ctrl+S works straight away. A run that prints nothing should leave the history and the modified state untouched.